Printing sends the report straight to the printer dialog, with no chance to see how the pages will look first. The printed pages also differ from the PDF export: the export carries the report's charts, but printing and the no-printer PDF fallback do not. Printed output, the fallback PDF and the export should all look the same, charts included, and the user should see a preview before printing. Separately, when a name is typed without an extension in a save dialog, the file gets the default extension even if the user picked a different file type there. It should get the extension of the chosen type.

Today `QtDialogs::print` takes an `rtf::Document` and fills a `QTextDocument` from it. When printers exist it opens a `QPrintDialog`, then runs `fitTextToPage` and `paintPages`. When none are installed it asks for a PDF path and calls a free `writePdf` in this file, which builds its own high-resolution `QPrinter`. The export path, `QtPdfWriter::writePdf`, is separate again: it uses a `QPdfWriter` at A4 with 15 mm margins and appends rendered bar charts as images. So the same report has three layout paths, and only one of them draws charts. That is why printed output and the fallback PDF fall short of the export.

I want one layout routine and one PDF routine. The content becomes a `ui::Printout` (title block, text and charts), and `layOutPrintout` in the paged-text code lays it out for whatever paged device it is given. The PDF writer gets a free `writePrintoutPdf(printout, path)` that returns the cause of a failure as a string, or an empty string on success. It keeps the probe-open trick, because the engine never says why it cannot write. The export's `writePdf` and this file's no-printer fallback both call it, so the local `writePdf` and the `text_document.h` include go. The export's exception now carries the cause too.

For the preview I use `QPrintPreviewDialog` instead of `QPrintDialog`. Its Print button still asks for the printer, so nothing is lost. The layout has to happen inside the `paintRequested` handler and not once up front. The preview and the final print may hand over different devices or page settings, and `layOutPrintout` chooses orientation and chart width from the device. So I build a fresh `QTextDocument` on each request. A captured `painted` flag records whether the last paint succeeded, and after `exec()` I report an error as before if painting failed or the printer is in an error state. The window title is "Print Preview - " followed by the trimmed job name.

For `saveFile` I pass `&selectedFilter` to `getSaveFileName` and take the extension from the first `*.ext` pattern in the chosen filter. For "PDF (*.pdf *.PDF)" that gives "pdf". "*.*" gives nothing, because the word-character match cannot start at a star. When no filter is chosen the string is empty, and in both empty cases I fall back to `request.defaultExt`. `ui::withDefaultExtension` still decides whether a typed name already has an extension.

Every implementation of the `Dialogs` interface has to move to the new `print` signature. That means `ScriptedDialogs`, whose recorded print jobs now hold the printout, and the forwarding wrapper that delegates to the shown dialogs. The header comment for `QtDialogs` should describe the preview and the save-extension rule, and the forward declaration of `QTextDocument` goes. The callers that build what gets printed or exported still need a look, so that they assemble a printout with its charts and do not pass a bare document.

The existing test that a PDF which cannot be written reports "No such file or directory" and leaves no file behind should now target `writePrintoutPdf`. It can probably still pass a plain `rtf::Document`, if a printout can be made from one directly. I would also pin down the filter extraction: a normal filter yields its extension, "*.*" falls back to the default, and an empty selection falls back as well. The preview itself is modal and hard to drive in a test, so the shared PDF path is where the layout gets checked.